The Demo button on the settings dialog fills in everything for the local demo web host except an administrator password. Generate requires one, so a user who presses Demo and then Generate is stopped and left to invent a password. The demo should fill one in automatically, but only when none is set, and tell the user what it is. Other parts of the program also need a way to tell whether the current connection settings point at the demo host.

Right now DefClick reads the demo host description from DemoHostFolder(). It fills in the server details, the database password, the table name when that is empty, and a local folder. It then locks the connection fields and shows a message with the site URL. AdminPasswordEdit is never touched. Generate needs an administrator password, so the demo flow breaks at the next step. I'll make DefClick set a password only when the field is empty, so a password the user typed survives a second press of Demo. The TableName check already works this way.

The password should be random rather than a fixed string, so every demo site gets its own. People will read it off the screen and type it in, so I'll build it from lower-case letters and digits with look-alikes removed (no i, l, o, 0 or 1). I'll give it a "demo-" prefix and eight characters from QRandomGenerator::system(). The message after filling in the settings adds a line naming the password, using the two-argument arg with the URL. The code comment also says the password appears in the upload report. That part lives elsewhere and still needs a check.

I also want a static UsesDemoHost(server, url) that other code can call. It returns false for an empty server. Otherwise it reads the demo host again and matches both the FTP server and whether the URL starts with the host's Url, so a real host at the same address doesn't count. It needs a declaration in the header. Tests should check that Demo fills an empty password, keeps an existing one, and shows it in the message.